The entry sort that the computer's move tables go through is still slower than it should be. It already produces the same order as a stable bubble sort (equal keys keep their order) in either direction, and it does not allocate. But on tables of up to 170 entries it spends much of its time on tiny merges and on copying every merged piece back into the table. I want it to run noticeably faster. The results must stay exactly the same for both orders, for ties, and for every count, and it must still not use the heap.

Today `sortEntries` runs a bottom-up merge sort over entries 1 to `count` of `g.sortTable`, starting at width 1. Each merge writes into a stack `buffer` and copies that piece back into the table straight away. So every pass moves each merged entry twice, and the first few passes do merges of one or two elements that cost more in bookkeeping than in comparing. The `before` lambda, which takes `a.key > b.key` when `order` is 1 and `a.key < b.key` otherwise, and the rule of taking from the right half only when it is strictly before, are what make the sort stable. Both have to stay.

I plan to insertion-sort fixed runs of 16 entries first. Each entry moves left only past entries it is strictly `before`, so ties stay in place. Merging then starts at width 16. Instead of copying back after each merge, I alternate the roles of table and buffer through two pointers and swap them after each pass. One final copy is needed only if the sorted data ends up in the buffer. I prefer this to a top-down merge or to a larger insertion run, because it stays iterative and stack-bounded, and insertion sort is cheap at this size.

Ping-ponging changes the tail handling. The current loop skips a trailing block that has no partner (`lo + width <= count`), which works only because that block already sits in the table. Now each pass must carry every entry into the destination. So the loop has to run while `lo <= count`, with `mid` clamped to `count + 1`, so that a lone block is copied straight through. With `count` of 16 or less there is no merge pass and nothing to copy back. Index 0 is never read or written, `count < 2` still returns early, and larger counts are still clamped to `kSortEntries`. I include `<array>` and `<utility>` directly for the buffer and `std::swap`.

A test should compare the output with a plain stable bubble sort for both orders. It needs many repeated keys, and counts of 0, 1, 2, 16, 17, 32, 33, 48, 170, and one above `kSortEntries`. It should check that entry 0 and the entries past `count` are left unchanged.